The level table should be the one place that holds every level-dependent rule, but the engines still hard-code their own: the endurance engine sets its largest readable entry itself and always shows level 9's rule, and the open counting engine picks level 7 or 8 by hand. The engine for a mode given a level from another mode should play by the nearest level of its own mode. The screen choice should also come from the table rows, not from separate thresholds.

Today the header keeps ScreenFor, which repeats the thresholds "below 7, 7 or 8, from 9" even though each LevelRule already carries a Screen. The endurance engine's constructor sets max_entry_ to the largest 32-bit value less one, and its Load reads RuleFor(9) whatever the pupil's level is. The open counting engine uses RuleFor(level <= 7 ? 7 : 8) for its time limit. I want the largest entry to be a column of the row: 32767 for levels 1 to 8 and 2147483646 for level 9. I also want two lookups. One says whether a level belongs to a mode. The other returns that level's row if it does, and otherwise the row of the nearest level that does. Then each engine takes its limit, rule text and largest entry from one row and has no numbers of its own.

I drop ScreenFor and rely on RuleFor(level).Screen. Since RuleFor probably keeps lookups inside the table, 0 and -3 should still give Form1 and 10 should give Form9. Someone still needs to check that. The counting engine probably has its own entry limit that should read the column too. Tests should pin the column values and the boundary cases: 0 for Counting gives level 1, 9 for Counting gives 6, 1 and 20 for OpenCounting give 7 and 8, and -5 for Endurance gives 9.